When a command runs out of memory, the user is told only "command throwing_command failed: std::bad_alloc", which is the library's internal exception name. The same happens when a string or buffer is asked to grow past its maximum size. That does not help anyone. I want an out-of-memory failure answered in plain words, and in each real command's own voice, naming what it was reading or writing. For example: "Could not read that file: there is not enough memory to read the orders report." Any other exception should still carry its own message.

Today `dispatch_command` finds the entry by name and runs `platform::check_args` outside any try block. It then calls `entry.body` inside a try that catches `std::exception` and builds "command <name> failed: <what()>". For `std::bad_alloc`, `what()` is just "std::bad_alloc", which is what the current test pins. The catch is there so that nothing escapes into the window's event loop. But the text it produces for the most likely real failure, a hostile or huge report exhausting memory, says nothing a user can act on.

I want to keep the single catch site in the dispatcher and not scatter try blocks through nine bodies. The dispatcher already owns the "never let an exception out" rule. By the time the handler runs, the body's allocations have been released by unwinding, so building a message string there is reasonable. Each command still needs its own wording, though. So `CommandEntry` gets an optional `out_of_memory` function that takes the request args. It takes the args because some answers name a path, such as "Could not write /tmp/report.csv: there is not enough memory to write it." When an entry has no such function, the dispatcher falls back to a generic refusal from the platform layer, which I still need to add or confirm in `platform/router.hpp`. In the test, that fallback reads "command <name> failed: there is not enough memory to run it."

I treat `std::length_error` the same as `std::bad_alloc`. Asking a string to reserve more than `max_size()` is the same situation from the user's side: the input asked for more memory than can exist. Both get their own catch clauses ahead of the general `std::exception` one. That way a `runtime_error` such as "the disk went away" still reads "command failing_command failed: the disk went away". I also move `check_args` inside the try. Checking arguments walks JSON and builds refusal strings, so it can probably throw too, and an exception there should be answered like one from the body rather than escaping.

On the real table, I fill in all nine entries in the commands source, each naming its reports. The Amazon parse names the orders and transactions reports, the Flipkart parse names orders and settlement, the two previews and the two row counts name their single report, the sample commands name the samples, and `write_text_file` names its path. The hook has to be safe with whatever args arrive. The test passes `{"path": ...}` to every command, so hooks that do not read a path must not touch the args.

In this test file, I extend the fake table with a `reading_command` whose hook names its path, a `too_long_command` that triggers `length_error` through `reserve(max_size() + 1)`, and a `failing_command` that throws `runtime_error`. The existing body-exception test becomes a table over the four cases. Each case asserts the exact message and that the body ran exactly once. The failure happens inside the body, not before it, so a zero run count would be wrong and two runs would mean a retry.

A second test walks `command_table()` and requires that every entry has an out-of-memory answer. It checks each answer against an expected map keyed by name and checks that the table size equals the map size. A new command added without wording, or without a line in this test, then fails with a message saying which file to edit. Separately, a capped-address-space test in a forked child exercises the real path end to end. Headers for `<map>` and `<stdexcept>` are needed here.